Before we hand a renderer an HLS playlist, there is no way to know whether it can play one. Today we only talk to a renderer's playback and sound services, so when it cannot take HLS we find out only after the push fails or the TV shows nothing. We want to ask the renderer which formats it accepts as a sink and tell from that answer whether it lists an HLS playlist type. When it says nothing useful, we should treat the answer as unknown rather than as no.

The header covers two renderer services, AVTransport and RenderingControl. serviceType picks between them with a single ternary that falls back to AVTransport. The UPnP way to learn what a renderer accepts is the ConnectionManager's GetProtocolInfo action. I'm making it a third service rather than a separate request path, so buildControlRequest keeps producing the SOAP envelope and SOAPAction header. GetProtocolInfo takes no arguments, so its request builder only needs the control path and host. serviceType turns into a switch, which makes a missed case show up. In runControlAction, the target choice also needs a ConnectionManager branch, using the device's connectionManagerPath.

Reading the answer happens in two steps. readSinkProtocols takes the Sink element's text and splits it on commas. An escaped "\," stays inside its entry, blanks are trimmed, and empty entries are dropped. The Source list must not count, and neither should a missing Sink. The reader probably relies on findElementText to decode entities such as &amp;, but I still need to check that. protocolsNameHls looks only at the third colon-separated field, compared without regard to letter case and as an exact match. That way "audio/mpegurl2" does not match, an HLS type sitting in the fourth field does not count, and an entry with no fourth field still works. The caller should treat an empty list as unknown.

Tests should cover the request byte for byte against a full expected HTTP message. They should also cover a table of Sink answers: a line-broken list with blanks, mixed letter case, each of the four types, an escaped comma, entities, an empty Sink, a missing Sink, and HLS named only in Source.